The C++ sources don't follow one formatting style. Pointers and references are bound to the type in some places and to the name in others, and some long lines are wrapped by hand. The code should read in one consistent style across files so diffs stay about behaviour.

This header declares CairoSurfaceDeleter's call operator and imageFromCairoSurface with the asterisk bound to the type, as in `_cairo_surface* surface`. Other files bind it the same way, and so do references like `const std::filesystem::path& file`. Elsewhere, lines such as FifoCache's constructor or the cv::Mat line in greyCopy run past a sensible width. The aim is one mechanical convention: pointer and reference markers sit next to the name, access specifiers are indented by two spaces, and long lines are wrapped. That probably means applying the project's formatter configuration rather than editing by hand, so the rule sticks.

Nothing here changes meaning. The declarations keep the same types, defaults, comments and namespace, so callers and the definitions of these functions still match and need no edits. I still need to check that every file under the formatter is reformatted in the same pass, or the inconsistency just moves. No new test is needed. A clean build and the existing tests should pass unchanged.